The RTF reader drops pictures completely, so "see {\pict…}here" shows as "see here" and any document with an image loses it. PNG and JPEG pictures should appear in place, at the size the writer gave them. Other kinds, such as metafiles, and pictures that cannot be read should appear as an empty frame of that size. Each picture should take exactly one character's place. Because RTF arrives from untrusted sources, broken or hostile picture data must not crash the reader or cost unbounded memory. It also must not produce absurdly large drawn objects.

Today the reader treats \pict as a destination to skip. The text test expects "see here" with nothing in between, so a picture contributes neither text nor an object. The reader is being taught to emit one object replacement character per picture. That character carries an image format for PNG or JPEG data it can decode, and a frame object of type kPictureFrame otherwise, with the size in ImageWidth and ImageHeight. Normal fixtures cover the happy path. This robustness file needs to pin down what happens when picture data is broken or built to cause trouble.

The main risk is that a picture's declared size is unrelated to its bytes. A PNG header alone can claim 100000 by 100000 pixels. If the reader decodes first and scales afterwards, a few dozen bytes turn into gigabytes. Decode therefore asks QImageReader for the size first and refuses anything above kMaxDecodedPixels. When the picture is drawn smaller than it is, it sets a scaled size, and it never enlarges. To test the refusal without shipping a huge file, I need a header-only PNG. I'll write a small PngHeader helper that emits the signature and an IHDR chunk with a correctly computed CRC-32. The checksum matters: with a bad CRC the reader could reject the data before reporting a size, and the test would no longer exercise the pixel cap.

The cases I want are these. Truncated hex with a goal size gives a frame, not a crash. An odd trailing hex digit is dropped and the real picture still decodes. Garbage under \pngblip becomes a 10 by 10 frame from \picw and \pich. Real PNG bytes labelled \jpegblip are not decoded, because the reader is told the format and does not sniff content. A giant PNG header becomes a frame. Absurd \picwgoal values with a huge \picscalex still decode, but the drawn size is shrunk into the caps. A metafile becomes a frame. A picture whose group never closes leaves only the text before it.

For every closed case the assertions are the same. The raw text is exactly "a", U+FFFC, "b". Width and height are positive and at most 1000 and 1400, the cap DrawnSize applies with the aspect kept. The image format is present exactly when the case should decode, and the resource image is non-null exactly then. An undecoded case has object type kPictureFrame. Any decoded pixels are no wider than 1000. The cut-off case is recognised by the input not ending in a brace, and it expects just "a".

Separately, I want to pin the unit conversion for non-bitmaps. \picw and \pich on a metafile are hundredths of a millimetre, so 2540 by 1270 should be exactly 96 by 48 pixels. Bitmap \picw is taken as pixels and goals as twips over 15. A mix-up between these would not show up in the cap checks, so it gets its own small assertion on an \emfblip frame.

Outside this file, the fixture test checks the LibreOffice and pandoc pictures at 96 by 64 with 48 by 32 pixels. The skipped-destinations test changes to expect the replacement character. The header documents RegisterPictureFrames, which the viewer must call on its own thread so empty frames get drawn. RtfToPlainText's comment now says pictures are left out of it, and I should probably check that the plain-text path agrees with that. This test needs QImage, QTextImageFormat and QUrl includes to read the resource back.